When a chosen text file cannot be imported, the panel keeps the user's text, which is right, but the notice only says "无法读取文件:" followed by the path. It gives no reason, so the user cannot tell a missing file from a folder, a pipe or a device. The notice should name the cause in the user's language, in the form 无法读取文件：path（reason）, with full-width punctuation that matches the rest of the Chinese UI. Tests should pin the exact wording for each case, not just look for the file name.

Today `TextPanel::import_txt` calls `read_text_file` with `kTextLimit`. If that returns nothing, it shows `message_box::information` with "无法读取文件:" and the native-separator path. The reason is dropped. Besides the box text, the test for an unreadable file only checks that one message was recorded and that it contains "gone.txt". The non-regular-file test expects the bare prefix plus the path.

I want the cause to reach the user. The cheapest source is errno. I set it to 0 just before `read_text_file` and capture it right after a failure, before any other call can overwrite it. A nonzero value goes through `system_error_text`. I expect that to give the localized system string, so a missing file reads "没有那个文件或目录" and a folder probably reads "是一个目录". Zero means the reader turned the file down itself without a failing system call, which is probably what happens for a pipe or a device. In that case I say "不是普通文件". A separate refusal code from `read_text_file` is the obvious alternative, but it would change a shared function's signature. Errno already carries what I need, as long as the reset comes first. The message itself I build with `file_failure_message` from a prefix, the path and the reason. Then the full-width colon and parentheses come from one place, not from string concatenation at each call site. I still need to confirm that it applies native separators the way the old code did.

In the tests, the missing-file case should compare the whole recorded list against the exact text, including the full-width colon and parentheses. The data-driven non-regular case gains a `why` column: "不是普通文件" for pipe and device, "是一个目录" for folder. Both tests keep checking that the placeholder text in the box stays untouched.